The uploader still parses raw script lines itself, and it pulls in script-syntax helpers for that and for showing text. That ties the upload code to the script language. The uploader should take the argument values that were already read from each command, and it should stop depending on script parsing.

At present Uploader::loadFile, loadAddress and loadVersion each take the whole command line. They call blankSeparatedArgument on it themselves, so the uploader has to include ScriptSyntax. loadData receives a line it never reads. The progress form also reaches into ScriptSyntax, but only for displayText. Line parsing is the script runner's job, so I move the call to blankSeparatedArgument into ScriptRunner. The uploader then takes a std::optional<QByteArray> for each argument, and loadData takes nothing.

The meaning must not change. A nullopt argument still returns true, and so does any argument that overflows its HeaderFields limit. In loadAddress and loadVersion the chain step is still taken before the argument is checked, so a line with no argument still advances the chain. displayText and upperCaseLetters move into an upload-side ByteText module, and the ScriptSyntax tests now call them there. Those tests should still pin down the behaviour: Latin-1 fallback, a leading byte order mark that is kept, and only A–Z and a–z being changed to capitals.